CKvUIDialog and CKvUIPropertyPage each copy the same long list of fields from a catalog description into themselves: colours, background image and its flags, size, position, rounded corners, children, style, border image and text. The two copies have to be kept in step by hand, so a field added to one can easily be missed in the other. I want that shared part to live in one place. Dialogs should still copy their window and dialog styles as well, and what each class ends up with must stay the same.

Today CKvUIPropertyPage::CopyDescription and CKvUIDialog::CopyDescription each const_cast the source description, because its getters are not const. Each then assigns about twenty fields through reference-returning getters or setters. The dialog version also mixes in SetWindowStyle, SetDialogStyle, SetWindowStyleEx and the diverse flags, placed among the shared fields. Apart from those extras, the two bodies match field for field, including the order.

I'll pull the shared part into a free function next to KvCreateFromDescription in the control description module. It takes the destination and the source as CKvUIObjectDialog references. A free function fits better than a base-class method, because both callers already treat themselves as a CKvUIObjectDialog, and I don't want to change that class. The const_cast and its comment move into the helper. The header only needs a forward declaration of CKvUIObjectDialog, and the source file includes the real header.

The property page's body shrinks to a single call. The dialog keeps its IsValidPtr check first, then calls the helper, then does its own style and flag copies, so it still needs its own const_cast. One thing moves in the dialog: GetText is now assigned before SetWindowStyle instead of after it. That only matters if those setters affect each other, which probably they don't, but I should check what SetWindowStyle touches. A test should copy a fully filled-in description into a dialog and into a property page, then compare every field in the helper's list, plus the window style, dialog style, extended style and diverse flags for the dialog.